Today the manual sales registration screen can only be opened for one slip at a time. Operators keying a paper pad of slips have to reopen the screen and retype the header for each one. The screen should reopen after each recorded slip with the next slip's header already filled in, until the operator leaves. The host also needs a way to start a pad at a given slip.

Right now the package exports a single entry, CriaRegVendaManual. It builds TfrmRegVenMan, initialises it, shows it modally and releases it, and it shares no state with the next launch. The header exposes globals like the receiving flags to the host, but nothing describes a pad. I am adding a second exported entry that keys one slip of a pad and returns whether it was recorded, so the host can loop while it returns true. The pad state lives in exported globals, following the existing extern pattern, rather than in a new structured interface: the order number, series, sub-series, emission date, table, and the lowest and highest order recorded, where 0 means none. Only the launch writes them. The host may preset them to begin at a given slip, and an empty field is keyed as usual.

When the operator leaves without recording, the pad resets, so the next call starts fresh. The loader has to resolve both symbols and fail if either is missing. The launcher window takes a pad flag. Tests should pin down that the globals carry over after a recorded slip and are cleared after leaving, and that a host preset is honoured.